The punch responder limits concurrent offers only by count, and that cap is 16. Each burst is just a timer on the event loop, so a busy backend sending several offers a second, each lasting about 12 s, quickly hits 16 and queues or drops offers that would cost almost nothing to run. The count was really standing in for a cap on probe traffic per round. What is wanted is to raise the count cap and bound the probes in flight directly, by the remote candidates under burst across all running offers. Offers should still start in arrival order, and a single offer bigger than the whole budget must still run.

Right now `offerScheduler::submit` starts an offer right away when `inFlight_ < deps_.maxInFlight` and the waiting deque is empty. Otherwise the offer goes into the bounded FIFO. `release` pops waiting offers in order while the count stays under the limit and the context is not done. `InFlight` is the RAII slot: its constructor calls `acquire` and its destructor calls `release`. The count limit, `kMaxPunchesInFlight`, is 16. Its comment says it exists to bound the probes per round, at most 16 × 128. So the count is a proxy for cost, and a crude one. Sixteen offers of two candidates each block a seventeenth just as sixteen offers of 128 candidates would.

My fix is to track a second quantity in the scheduler: the sum of remote candidates across all bursts in flight. Admission requires both the slot count and that sum to fit. I'll raise the count limit to 64 and add a targets budget of 16 × `kMaxRemoteCandidates` in `PunchDeps` as `maxTargets`. That keeps the old worst case for probes per round and lets small offers share the budget. I could drop the count limit completely, but each offer still holds an answer exchange and telemetry, so a count ceiling still makes sense. A budget measured in bursts would not fix the real problem, because probes scale with candidates.

The candidate count has to match what `handleOffer` will actually probe. So I'll count the offer's candidates whose trimmed endpoint is non-empty and cap the total at `kMaxRemoteCandidates`. Computing it from the raw vector size would overstate the cost of offers with blank entries. The `InFlight` slot must remember the number it charged and give back exactly that in its destructor. It should not recompute, because the offer has been moved into the coroutine by then. So `InFlight` gets a `targets` field and the constructor takes the count. `acquire` and `release` then adjust both counters.

The edge case is an offer whose candidates alone exceed `maxTargets`. If admission were a strict sum check, that offer would wait forever and block the FIFO behind it. So `fits` allows any offer when nothing is in flight. An oversized offer waits until it is alone and then runs. Ordering stays strictly FIFO: `submit` still queues whenever anything is waiting, and `release` only checks the front. A large offer at the head therefore holds back small ones behind it rather than letting them overtake. That keeps arrival order, at the price of some idle capacity. Offers with zero usable candidates cost nothing toward the budget and are limited by the count, unless an oversized burst running alone already overruns the budget.

Constructing the slot needs `burstTargets(offer)` before the offer is moved into `handleOffer`. So `start` builds the `shared_ptr<InFlight>` first and then spawns. The `release` loop now checks `fits` on the front offer, and `submit` uses `fits` too, so there is one admission rule. Probably something else reports the in-flight count or the limit and should be checked. The comments on the constants and the scheduler need rewording to say the count covers a busy backend and the targets sum bounds probes per round.

A test should set `maxTargets` to 4 and submit offers of 3, 2 and 8 candidates, all pointing at a silent peer, with a short burst duration. Only one `punch_started` should appear while two offers are queued, since 3 + 2 exceeds 4 even though slots are free. Then all three should complete, answered in the order three, two, eight. The eight-candidate offer, larger than the whole budget, runs once it is alone, and nothing is dropped.